Decoded signal tables carry only timestamp, channel and signals. Users want to place each decoded row back among the source frames by its position, and the source address of J1939 messages should be a named column. Doing this needs a 32-bit integer Arrow type and interned column keys.

TableLibraries holds the pyarrow types the host builds columns from: float64, uint32, bool, uint8, int16, string and the binary types. It has no int32, so I am adding a type_int32 slot. load_pyarrow fills it from pyarrow's "int32" alongside the others. The decoder probably still needs a wider type for the row number, and I need to check which type the column builder really uses for it. SignalLibrary interns the attribute names read from cantools, plus "big_endian" and "j1939" for comparisons. The decoded tables now get their own columns beside "timestamp" and "channel": a J1939 source address, and a frame's position in the input when row numbers are asked for.

I am interning the keys "source_address" and "row" once in load_library, the same way as the other names. Building them per table would repeat work. SignalDecoder now counts every frame it is given, including remote and error frames, and gives that number back when make_room fails. Tests should check that the row number counts skipped frames and stays correct after a failed make_room. They should also check that source_address appears only for J1939 tables and that the "row" column is absent when row numbers are off.